Ctrl+C during a radio command in vantrel-cli (read, write, calibration --set and the others) should stop the radio work cleanly. It should report that the run was interrupted, name any backup already taken, and exit with status 130, the way a shell reports SIGINT. The radio must still answer the next program normally. Today the handling is local to one file and gives no such outcome.

Right now this file keeps its own SIGINT handling. It has a sig_atomic_t flag and a handler, onInterrupt, that sets it. In runUntilEnded I save the previous handler, start the runner and call runToEnd with a predicate that reads the flag, then restore the handler. That only covers the runs that go through this helper. Any other place that drives a RadioRunner would need its own copy of the handler. It also needs an exit status for an interrupted run. I am adding CliInterrupted = 130 to the command header for that.

I'll move the signal handling into a shared helper, runUntilEndedOrCtrlC in cli/radio_run.h, so every command stops the same way. Here I only call it and keep collecting outcomes through the finished signal. I'll probably need to check each caller so that it maps an interrupted outcome to 130, names the backup, and sends nothing to the radio after the stop. The test should send SIGINT to a slowed simulated radio at a known frame. It should then check for status 130, the backup name in the output, and that a later program gets normal answers from the radio. It should do this for read, write while writing, and calibration --set.